Every window benchmark carries its own hand-written copy of the fake prompter, settings store and process launcher it passes to the main window. The copies have already drifted: they differ in whether information boxes are printed, in what confirmations answer, and in what stored integers read back. This grid benchmark is one of them. I want one shared set of bench fakes that all the window benchmarks use, so a change to the prompter or settings interfaces is made once. This benchmark must keep behaving exactly as it does now.

Today this benchmark defines three classes in its anonymous namespace. BenchPrompter answers the open dialog with `file`, prints information and error boxes to stderr, counts each error box as a failure, answers every confirm with false and "Save changes?" with No. NoSettings reports strings as Missing, but every integer as Present with the value 1. NoLauncher starts nothing. The other window benchmarks define almost the same classes, with small differences: some keep information boxes silent, some confirm with true, some report integers as Missing. This duplication is the problem. Each time the Prompter or SettingsStore interfaces change, every copy has to be edited by hand.

I plan to move one version into a shared header under a qelbench namespace. That version follows this file's: information and errors are printed, errors are counted, and integers read as 1 Present, which the header comment describes as "collect files". The only behaviour that really needs to differ between the benchmarks is the confirm answer. A public `confirmAnswer` field handles that better than subclasses or constructor variants. It defaults to true, because the sort and image benchmarks want Yes. This file therefore has to set it to false right after constructing the prompter, next to `file`. Otherwise its confirmations would quietly flip to Yes.

In this file the "Prompter.h" include goes, since the shared header brings it in. The three local class definitions disappear, and the uses in main become qualified with the namespace. The ProcessLauncher and SettingsStore includes can stay. A check afterwards should cover three things. This benchmark should still count error boxes in `failures`. It should still decline confirmations. It should still see the settings value 1. The other benchmarks also need a look, since they now see integers as Present and information boxes on stderr.